The thirteen-column income/expense list cannot hold a company's amounts. A company's yearly figures run to ten digits and can be negative, but each month's column has only room for nine digits. A long negative amount runs into its neighbour, and the columns become unreadable. The amounts should stay at 7 pt, fit their columns, and keep at least a digit's gap from the amount beside them. The list still needs the narrower side margins it has today.

Today the form lays out an upright page. Its printable width is 200 mm with 5 mm side margins, and it has thirteen 13.5 mm columns. Oszlop(m) places them from the right margin backwards, so the total ends at the edge. That width was sized for nine-digit amounts. The comment at the amount field admits that -999 999 999 leaves only a third of a millimetre to the amount on its left. A ten-digit company amount with a sign does not fit at all. I don't want to shrink the font: every column can carry such an amount, and shrinking to fit would give a page of mixed or tiny sizes. At 7 pt the only room to be had is the page's length. So I set QuickRep1.Page.orientation to Landscape, keep kMargo at 5, and raise kSzelesseg to 287 mm. That leaves space for 19.5 mm columns, which fit a signed ten-digit amount with a digit to spare.

Because every column is placed through Oszlop, the month columns follow on their own. By my arithmetic the first month column now starts at 33.5 mm, clear of the ANEM box, which ends at 27 mm. Whatever else in the form uses these constants or fixed positions still needs a look. The stale third-of-a-millimetre comment goes. The wage-card list has the same layout and needs the same treatment, with a width sized for an employee's nine digits and a sign. A test should prepare this report with a negative ten-digit amount in every column. It should then check that FitProblems reports nothing and that the neighbouring texts keep at least a digit's gap.